Two parameterised connector test suites, StatementReuse and Connector, each carry their own copy of the same fixture code. That code opens a fresh temp database per provider with the suite's schema and builds queries bound to it. The copies can drift apart. We want one shared setup that each suite reuses, passing only its schema.

Right now StatementReuse and Connector each derive from ::testing::TestWithParam<Provider>. Each has its own SetUp that calls db_.ConnectWithSchema(kSchema, GetParam()), its own MakeQuery that builds a Query named "qry" bound to connection_ with the given SQL, and its own TempDatabase and connection members. The only real difference between them is the schema string. I'll move this into the shared test header next to TempDatabase as a fixture base that takes the schema through a protected constructor. Each suite then becomes a one-line constructor forwarding its kSchema.

A template parameter or a virtual schema accessor would also work. But gtest fixtures are default-constructed, so a derived default constructor that passes the string to the base is the simplest choice. The header then needs gtest, Query.h and utility for std::move. db_ and connection_ stay protected because the test bodies use them directly. The existing parameterised tests should pass unchanged on every provider.